The Recorder helper in the events tests copies its label string and action function into each sink's callback, although it owns both by value and never uses them again. The static-analysis cleanup running across the project flags these needless copies. They should be moved instead, with the tests behaving exactly as before.

Recorder::sink takes its std::u16string label and its std::function action by value. It then builds a qa::FunctionSink from a lambda that captures this, label and action by copy. The parameters are never used again after the lambda is built, so each call makes a second copy of both objects for no reason. Analysers flag that kind of copy, and this sweep is clearing those warnings across the tree. The fix is to use init-captures that move label and action into the closure. I keep this by copy because the lambda appends to order through it.

I leave the signature taking values and do not switch to const references. Callers pass temporaries and string literals, so by-value plus a move is cheapest, and call sites stay untouched. Behaviour must not change: order still gets each label, and the optional action still runs only when set. The existing tests that use seen() already cover this, so no new test is needed.